The batch result forms (tank data, tray data, result graph, total reflux) pick their Japanese or English label text through their own batchres-local helpers, not through the language selection the rest of the UI uses. Two mechanisms for one job can drift apart. These forms should follow the application's shared language choice. What users see should stay the same.

At present the tank form fills its Exit button with batchres::QPick and the spreadsheet's first header cell, "[切替時間(Hr)]" / "[Change T(Hr)]", with batchres::Pick. The sibling result forms do the same, some through using-declarations for those names. So these batch screens carry their own copy of the "choose Japanese or English" logic. That makes the language rule for batch results separate from everything else. If the shared rule changes, these screens could quietly fall out of step.

I'm replacing QPick with QInLanguage for QString widget text, and Pick with InLanguage for std::string spreadsheet text, messages and tooltips. Both come from the shared platform/ui/QLanguage.h header, which I include in each form. I drop the using-declarations in the sibling files. I'm leaving batchres::Caption alone because it handles the form caption and may do more than pick a string. I still need to check whether anything else uses Pick and QPick, and remove them only if nothing does. The tooltip in the total-reflux form builds its strings at runtime and passes c_str(). That should still work if InLanguage takes const char*, but I'll confirm. A test should switch the language in both directions and check that the button and header texts match the expected pair.